The timer's periodic save writes the whole database on the window's thread, so the form stalls while a large database is written. The save should run in the background while the user keeps editing. It must store the lists as they were at the tick. Edits made while it runs must not be lost, but saved by the next save or at close.

Today the test changes an appointment caption, calls Timer1Timer and reads the folder at once. That only works because the tick writes the files before it returns. Once the tick hands the writing to another thread, reading right away becomes a race. So the test needs a way to wait for the save in flight, and I'll give the form a finishSaving call for that. Its callers and how it relates to closing still need a look.

The test should pin down two things. First, the save captures the lists at the tick. I change the same caption again after the tick and before waiting, and the file must still hold "Changed by the user". That only holds if the saver works from its own snapshot and not from the live list. Second, the later edit is not dropped. FormClose has to wait for any running save and then write the current state, so the closing save must contain "Changed while saving" as well as "Saved at close". The existing expectations stay as they are: Milk, the creator comment, and no prompts shown.